The default SQL Server connection template has no MARS, so a second statement on the same connection, such as a query's row count, probably cannot run while a result is still being read. Turn MARS on in the default template. Nothing yet checks that this default template still gives up at the login timeout when a server accepts the connection but never answers. When it gives up, the error must name the server and keep every diagnostic the driver reports, so users can tell a timeout from a refused connection.

Config::Defaults builds the SQL Server template from FreeTDS, TDS_Version=7.4 and ClientCharset=UTF-8. It does not enable MARS, so a count query issued while rows are still being fetched on that connection probably fails or waits. I am adding MARS_Connection=Yes to the default and a comment on why TDS 7.4 and MARS are there. Config::Read still falls back to this default when the ini has no SQLServer ConnectionString, so users with their own string are unaffected. Because MARS changes how FreeTDS negotiates the session, I want a test that runs the real default template through MakeOdbcDriver rather than a hand-written string that could drift from it.

The unreachable-server test already covers a closed port, but a server that accepts and then stays silent is the case where a log-on can hang. For the test I use a small listener bound to loopback on port 0, read back with getsockname. It listens and never accepts, so the kernel completes the handshake and the client then waits forever for a TDS reply. That makes loginTimeoutSeconds the only way out. Setting it to 1 keeps the test short. The password "pw;}" also exercises brace escaping in the template. I still need to check that the socket and inet headers are available in this test file.

The test should pin down four things. The message contains p.server in its "127.0.0.1,port" form. It contains both FreeTDS records, "Timeout expired" and "Unable to connect to data source", which shows the error keeps every diagnostic record and not just the first. SqlState() is HYT00. The connect must not succeed. The test asserts with AllOf and HasSubstr, so the order of the records does not matter.